The solid rectangle and the hollow rectangle each carry their own copy of the turned-section bending arithmetic (Ix, Iy, KxAbove, KxUnder, KyLeft, KyRight). A fix made in one copy can miss the other. There should be one shared computation, with results unchanged.

Today rectangleProperties and rectHollowProperties each work out iyTurned from ix0, iy0 and the angle. Each divides it by the turned xMin and xMax, converted from mm to cm, to get KyLeft and KyRight. Each then calls rotateInertia to set Ix and Iy and divides Ix by yMax and yMin for KxAbove and KxUnder. The solid version tracks its extremes in four loose locals. The hollow version unpacks a TurnedExtremes from turnedExtremes. I will put the shared arithmetic in a helper beside rotateInertia and turnedExtremes. It takes the properties struct, ix0, iy0, the angle and a TurnedExtremes, so the solid loop should fill a TurnedExtremes instead of loose locals.

I keep the solid loop's own sin-based corner math and do not switch it to turnedExtremes. That might shift results in the last digits, and this is meant to be a pure refactor. The solid loop relies on a default-constructed TurnedExtremes starting at the same sentinels its locals used (max at -1e300, min at 1e300), so I still need to check that. Ixx and Kxx stay per-shape. A test should pin all six bending values for both shapes at several angles, including 0 and 90.